The recovery file is written on a background thread beside the window, and the soak test, the benchmarks and the window all have to wait for that writer. The goal is a plain synchronous write, so that after each edit the file is already on disk.

Right now `frmzg` builds the recovery bytes in `sicherungsinhalt` and hands them to `eigeneDateiNebenherErsetzen`. In `QtPlattform` that call goes to a lazily created `Nebenherschreiber`, which replaces the file on its own thread. Every consumer then has to call `nebenherAbwarten` to be sure the write has landed: the window itself, so that an older write cannot arrive after a newer one, the soak-test program after each random edit, and both benchmarks. I intend to remove the side path completely: the base virtuals and their default bodies in `plattform.h`, the QtPlattform overrides, and the `nebenher` member with its includes. `sicherungSchreiben` will call `dateiErsetzen` directly with `Dateiart::Eigen` and return whether the write succeeded. Keeping a do-nothing wait function around would only leave dead calls behind.

In the soak-test program this means each printed number again marks an edit whose recovery file is already written, because the window writes synchronously. I also need to update its header comment, which still describes the writer working beside the window, and drop the call to `nebenherAbwarten`. The benchmarks lose their wait calls. `FeldVerlassen` loses the `Sicherung_ms` counter, since the sync is now part of the window's own time, and its comments should say that. I should keep the check that skips unchanged bytes. A test should pin down that the recovery file matches the window's state right after each edit, without any wait.